The fuzz target for the INI store only exercises single-key writes, so the multi-key write, putIniEntries, gets no fuzz coverage. I want the fuzzer to hold it to the same contract as PUT_INI. When a write would break the file's layout, the batch call must report the refusal and leave the file byte-for-byte unchanged. When writes are accepted, writing several keys together must give the same file as writing them one by one. Without this, the batch path could drift from the single-key path and corrupt files without anyone noticing.

Today the target writes the fuzzed text to a scratch file and checks PUT_INI in two branches. In the refusal branch it expects false and an untouched file. In the normal branch it writes and reads back through GET_INI, expecting the trimmed value or "?" when that value is empty. I want putIniEntries checked in both places. In the refusal branch I'll call it with the single offending entry right after PUT_INI and expect a result of 1. That probably means one entry was not written, while 0 means everything went through. The existing read-back of the file then confirms that neither call touched it.

In the normal branch I'll use two entries: the fuzzed key and value, plus a key "Fuzz" holding the input length as a number. I restore the original text, apply the entries one by one with PUT_INI and save the result. Then I restore it again, apply both in one putIniEntries call expecting 0, and compare the two files. Byte equality cannot hold for every input. A file with mixed line ends, or a carriage return not followed by a line feed, may be rewritten with CRLF throughout at a write. One write versus two may then leave different text, so I'll only compare bytes when consistentLineEnds holds and no stray CR exists. For the stray-CR test I need a small helper that scans for a '\r' either at the end of the text or followed by anything other than '\n'.

Whatever the line ends, the batch result must still parse to the right values. I'll load it as an IniDocument and check that "Fuzz" reads back as the trimmed output of numberText for the length. I'll also check that the fuzzed key reads back as its trimmed value. That second check only runs when the key is not "Fuzz" under sameName, because otherwise the later entry overwrites the first and only the "Fuzz" value counts.